The scripted test host does not behave like the real window in two ways that the start-up and error-handling tests need. First, it always reports mouse positions as 8-pixel text cells, even while a graphics page is shown, where the real window reports pixels of that page. So a test cannot check what happens when a click arrives while the intro picture is up. Second, a test cannot make the window fail for want of memory while it draws frames. The real window reports that as error 7 for the window on any call that polls. Both are needed to cover failures during start-up.

Today the scripted host stores each mouse script entry as a finished MouseStatus. PushMouse clamps the row and column, then converts them at once to pixels as (column − 1) × 8 and (row − 1) × 8, and ReadMouse hands that stored status back. Nothing in the host knows whether a graphics page is up. OpenGraphicsPage and ShowTextPage only record an event. The real window reports pointer positions in the pixels of whatever page it shows, so a test of a click during the intro picture sees cell coordinates that the window would never produce.

I cannot fix this by converting in PushMouse, because the page can change between pushing a state and reading it. The entry therefore has to keep buttons, row and column, and ReadMouse does the conversion at read time. For that the host needs to remember the graphics page's size. OpenGraphicsPage stores width and height, and ShowTextPage resets both to 0. In ReadMouse, when a graphics width is set, x is (column − 1) × graphics_width_ / kPageColumns and y is (row − 1) × graphics_height_ / Page().Rows(). That gives the top-left corner of the cell, scaled from the text page to the graphics page. Otherwise it keeps the 8-pixel cells. The typed-key entries pushed by PushTypedKeys need placeholder values for the new fields. I use buttons 0, row 1, column 1 and reads 0, and they are never turned into a status anyway. The held-position case when the script runs out returns no button at last_mouse_'s position and stays as it is, so it keeps whatever coordinates were last computed. That matches a pointer that has not moved.

The second gap is frame failure. The real host now wraps DrawIfDue in a "window" concern, so any polling call can fail with out-of-memory for the window. The scripted host needs a switch that a test can set: SetFramesFail, backed by a frames_fail_ flag. I add one Poll helper that first does ThrowIfClosed and then, if the flag is set, calls Fail(kOutOfMemory, "window"). PumpEvents, TakeKey, ReadMouse, Timer and Delay switch from ThrowIfClosed to Poll. Idle keeps calling only ThrowIfClosed. A close still wins over a frame failure, because the closed check comes first. That ordering matters: a closed window should end the program quietly, not report an error.

I considered making the failure a one-shot, like the out-of-memory-at hook seems to be. A window that cannot draw keeps failing, though, so a persistent flag that the test clears is closer to the real thing. It also lets tests check that clean-up paths, such as the start-up code returning to the text page, do not themselves poll and fail again. ShowTextPage does not poll, which keeps that path usable.

The header needs the new MouseState fields, the flag, the graphics size members, and the comments on positions in graphics pixels and on which calls fail. Other code that builds MouseState directly, if any, still needs a look.

Tests should pin down several things. A click pushed at row r and column c and read while an 800×600 page is up reports the scaled corner, and reads as 8-pixel cells again after ShowTextPage. With frames failing, each polling call reports error 7 naming the window, while a closed window still throws WindowClosed. Start-up that fails during the intro ends with the text page shown.